The sale screen is missing a few details a cashier needs. A discount on an item does not appear in the item list, so the printed total can look wrong. The entry field gives no hint that it is waiting for a weight rather than a code. An empty message strip takes up room before any message exists. In landscape, the side column is not given a fixed width, and the new arrangement is only laid out on a later turn of the event loop, so a resize briefly shows the wrong layout. Each of these should work as expected.

The item list is built from an in-memory table. Its rows hold quantity, unit price, total and a cancelled flag. The row delegate's first lambda describes the line as "quantity × price", or just the price when no quantity is stored. MostrarItens fills the table from the sale's items but never reads ValorDesconto. So an item sold with a discount shows a total that does not match quantity times price, and nothing explains the difference. I will add a DESCONTO float field, fill it from item->ValorDesconto, and pass its column index into the delegate. The delegate appends "desconto" and the formatted amount when the value is at least 0.005. That threshold avoids printing a zero discount caused by float noise, and it is the same half-cent that FormataMoeda would round away. Rows with no discount look exactly as they do now.

The entry field takes barcodes, codes, "3*code" multiplications, and, when the sale is waiting for a weighed product, a weight in kilograms. Today a weight prompt only appears in m_lblEntrada. MostrarEntrada already runs whenever the entry state changes, so it is the right place to set a placeholder from m_venda->AwaitingWeight(). The two texts are "Peso em kg, por exemplo 0,350" and "Código de barras, código ou 3*código". Putting this in the function that already decides the label means the two cannot drift apart.

m_lblMensagem is created visible and empty, so it reserves a strip of height under the list before any message arrives. I will hide it at construction. The code that sets a message probably already shows the label, but I still need to check that every path that writes to it also makes it visible. Otherwise a refusal would go unseen. The demo's Ler, for example, reports LblMensagem's text when a scanned code is refused.

AjustarOrientacao flips m_corpo between left-to-right and top-to-bottom. In landscape it caps the side widgets' maximum width at the larger of 260 and a third of the width. With only a maximum, the side column can shrink below that value, and the list's share moves around. I will set the minimum to the same value as the maximum in landscape, using a floor of 300 instead of 260, and reset the minimum to 0 in portrait. That makes the side column a fixed width and gives the list everything else. Where Qt's width constraints alone would otherwise leave it, I prefer not to rely on stretch factors.

The second problem is timing. Changing direction only invalidates the layout, and the real geometry comes on a later event-loop pass. So right after resize the widgets still sit in the old arrangement. I will call activate() on the layout of m_corpo's parent widget at the end of AjustarOrientacao. Then the page lays itself out immediately with the new direction and the size it has just been given. The alternative is to keep the processEvents call in tests and accept a flash of the old layout. That hides the problem rather than fixing it.

The landscape test should no longer call QApplication::processEvents. It should compare rectangles mapped into FMenu right after resize: at 1024×600 the list's right edge lies left of LblTotal and the list is taller than 300; at 320×480 the list's bottom lies above the total. A test for the discount text and for the weight placeholder would also be worth adding.